The path-containment test covers the readme and bot files but not the archive a pack is added to. Because that archive path is built from the user's pack file name, a name like "../y.pk3" should be rejected rather than reaching outside the pack directory. The test should check this.

The PathInside.guardsEveryPathBuiltFromAName test runs a table of cases. Each case spoils one name field in a copy of a valid WizardState and then calls a function that builds a path from that field. The readme and bot-file cases are already listed. ArchiverCommand, which builds the command that adds files to the pack archive, also uses PackFileName and is not covered. So nothing currently shows that a PackFileName like "../y.pk3" is refused when it is turned into the archive path.

I'll include pack/Archiver.h and add a case that sets PackFileName to "../y.pk3" and calls ArchiverCommand(s, true). Passing true probably selects adding to an existing archive, which is the path named in the label. ArchiverCommand still needs a look to confirm it runs the same containment check as the others; if it doesn't, the loop's expectation will fail and I'll add the check. The test should require that this spoilt name is refused, exactly as in the existing cases.